When a local picture cannot be read, the caller only gets false, with no reason it could pass on. It cannot tell a missing file from a folder, a FIFO, an oversized file or a read error. Callers need the reason, in words a person can understand, so they can report why a picture was not taken.

Today readPictureFile returns a bool. It opens the path non-blocking and uses fstat to check for a regular file within maxBytes. It reads in 64 KiB blocks, retries on EINTR, and stops once the file grows past maxBytes. On failure it clears bytes. All of these failures end up in the same false, so any message built on top of it has to be vague. I'll change the return to a string that is empty on success and holds a short reason otherwise. I prefer this to an error enum because the reasons go straight to a person, and strerror already words the I/O cases: "no such file" for ENOENT, "cannot open it: …", "cannot read it: …", "not a regular file", and "larger than N bytes", shared by the size check and the growth check.

Since the empty string now means success, every caller that tested the bool has to be revisited. A plain truthiness check no longer compiles, which helps catch them, but the callers still need a look. The tests should pin the exact text for each case: small.png at its limit returns "" and 100 bytes, one byte under the limit returns "larger than 99 bytes" and leaves bytes empty, a folder and a writerless FIFO both return "not a regular file" and do not hang, and a missing path returns "no such file".